The orbit tests build their start state and step the model through testing-only helpers. Those helpers reassemble the window's tick by hand, and every test file strings the steps together a little differently. So a test can pass against a tick order that the running program never uses. The tests should start from the state a window actually has once it appears and step the model exactly as a real tick does. They also spell out pi as long literal digits, and should use the project's own constants, so that expected values come from the same source the code uses.

Right now `StartState` returns `testing::StateAt({})`, which comes from the slider-state test helper. The local `Tick` calls `testing::StepModel` and then `WrapAnomaly`, and its comment says it is one tick of the model with the wrap included. Neighbouring suites each put together their own version of this. The chart test inserts `AdvancePlotTime` between stepping and wrapping. The model benchmark also adds `ChooseDrawOrder`. So there are at least three hand-built tick sequences, and none of them is the one the window runs. That is the real problem: any reordering in the production tick would go unnoticed by these tests.

I want the tests to go through the same entry points the window uses. There is one call that produces the activated state from a set of slider values, one that does the model's share of a tick before drawing, and one that finishes the tick after drawing. Here that means `StartState` becomes `ActivatedState({})` and `Tick` becomes `AdvanceTick` followed by `FinishTick`, with the include switched from the slider helper to the tick header. I'll reword the comment to say this is the model's share of one tick, wrap included. Another option is to keep a private test helper and update it to match, but that only postpones the next drift, so I'd rather delete the duplication than keep it in sync.

This suite doesn't call `StartRun`, while the chart and benchmark code do. The orbit tests only check anomaly advance, radius factor, positions and radial velocity, and those probably don't depend on plot-time initialisation. I still need to check that `AdvanceTick` and `FinishTick` don't assume a started run in a way that changes `TrueAnomaly`. The key point is the wrap in `CircularOrbitWrapsAfter250Steps`. That test loops until `TrueAnomaly` is exactly 0 and expects 250 or 251 steps. It also checks that every non-wrapping step adds 2π·0.004 and that the last value before the wrap plus one step exceeds 2π. `FinishTick` must therefore still reset the anomaly to exactly 0 once it passes 2π, and the extra work in the tick, such as plot time and draw order, must not touch the anomaly.

For the numeric literals, I'll replace `3.14159265358979323846` and `2 * 3.14159265358979323846` with `Pi`, `Pi / 2` and `TwoPi` from the constants header. These appear in the radius-factor table, the anomaly-step expectations, the apoastron starting value and the radial-velocity formula. `Pi` is a long double, since the production code mixes it with `Extended`, so each use gets a `static_cast<double>`. That keeps `RadiusCase` construction, `EXPECT_NEAR` arguments and the assignment to `TrueAnomaly` in plain double, as the literals were. The values should match the old literals after rounding to double, so tolerances such as 1e-12 and 1e-9 and the ratio of 361 shouldn't move. I'll check that `TwoPi` rounds to the same double as twice the rounded pi. If it didn't, the strict `EXPECT_GT` against 2π could become fragile.

Other suites need the same treatment. The chart test, the scene test and both benchmarks should move to the tick header and the activated-state helper, and the sweep restart should go through the shared completion check. Once nothing uses the slider-state helper, it can go. Where callers still pass values positionally, I'll switch them to designated fields so each slider is named.

The tests should pin down that a circular orbit still wraps after 250 or 251 real ticks, with each step 2π·0.004 to within 1e-12. The eccentric cases should keep their periastron-to-apoastron ratio of 361. The radius-factor and radial-velocity expectations should hold unchanged now that they use the shared constants. If any of these shift, then either the real tick differs from what the old helper did, or the constant differs from the literal, and both are worth catching.